The Diagnostics page can report "GPS position fixed" long after the device stops sending its own position reports. Today the fix depends only on whether the last own position report carried a position. If the reports simply stop, the lamp stays green indefinitely. The fix should drop once the own vessel's position is lost, meaning 41 s on the codec clock with no own position report. Own static reports in between must still neither set nor clear it. Operators rely on this lamp to trust the vessel's own position, so a stale green lamp is misleading.

Right now `CAisSentenceHandle::sensorAisListener` stores the latitude and longitude from an own position report into `m_hostPos`, under the mutex. `updateDiagnosticsData` then sets `gpsFix` from `IsFixed(m_hostPos)` alone. Own static reports leave the host position untouched, and a position report without a position makes `IsFixed` false. Nothing records when the position arrived, so a single good report keeps the fix true forever.

The cause is a missing timestamp. I'll capture the codec clock's second with `Portal::Time::ClockSeconds()` when an own position report is handled. I'll read the clock before taking the lock and store it next to the host position, also guarded. In `updateDiagnosticsData` I read the clock again and require that the own vessel is not lost, using the existing `VudaviRirev::IsOwnLost` rule from the GPS status model. That keeps the 41 s limit defined in one place rather than hard-coding another constant. Only own position reports stamp the second, so a static report arriving after a stale position cannot refresh it.

Another option is to time out on any own sentence, or to stamp the second in `isHostPosFixed`. The first would let static reports keep a dead position alive. The second would mix reading with recording. The header comment on `updateDiagnosticsData` also needs to say the fix lapses with the lost time.

The test must pin the boundary exactly: 40 999 ms after the report the fix holds, and at 41 000 ms it is gone. It also needs the case of a report 41 s old followed by a static report "now", which must still be unfixed. To control time, the test sets the fake clock to a fixed base before the first line. After each line it moves the clock to base plus the row's age, so later lines arrive just before the tick. A `qScopeGuard` clears the fake clock so other tests see the real one. Existing rows get an age of 0 and keep their expected results.

The clock works in whole seconds. That 40 999 ms counts as live while 41 000 ms counts as lost depends on how `ClockSeconds` rounds and how `IsOwnLost` compares. I still need to check that the base of 7 000 000 ms falls on a whole second, so the boundary falls where the rows expect. The GUI side also changes: the diagnostics view now requires the GNSS receiver's current fix as well. The diagnostics page tests gain rows for an own report without a receiver fix and for a receiver fix without an own report.